The test that opens a real page at /dosya.html and clicks into it to trigger a file chooser is flaky. Sometimes the page has finished loading but the single click is lost, so the title never becomes "t" and the test fails. It should pass reliably.

Right now the test waits until the panel shows frmBrowser::loadedText(). It then sends one mouse click to the QWebEngineView's focusProxy at (20, 20) and waits up to 10000 ms for the title to become "t". A renderer that reports the load as done may still not be taking input, though, so that one click can be dropped. After that, no amount of waiting helps. A longer timeout would not fix this, and a fixed sleep before the click would be a guess. What fixes it is clicking again.

My plan is to loop up to 20 times while the title is not "t". Each pass clicks, then waits up to 500 ms with QTest::qWaitFor. The chooser is refused on every pass, so a repeated click should only bring up a chooser that gets refused again. It probably does no other harm, but that still needs a look. After the loop, QCOMPARE checks that the title is "t", so the failure stays clear if it never happens. The qWait(500) that follows stays as it is.